When a server stops, stop_vui_runs only cancels the page runs already going on that loop. A run that starts from the loop after the stop call keeps going. That lets it slip past shutdown. Runs started after a stop should be cancelled from their start and answer as cancelled.

Today stop_all in the RunThreads service walks runs_ under the mutex and stops each run's control with RunOutcome::Cancelled. Nothing remembers that a stop happened, so add() lists any later run as normal. stop_vui_runs also does nothing at all when the loop has no RunThreads service yet. That means a stop that comes before the first run is lost entirely. There is a race window: a run can be set up after the stop but before stopping_ refuses new ones, and nothing stops it.

I will keep a stopped_all_ flag under the same mutex. stop_all sets it, and add() stops the incoming run from its start before listing it. I chose this over throwing in add() as stopping_ does because the run then still answers as cancelled through its normal path. stop_vui_runs must always use use_service, not check has_service first, so that the flag exists for runs that start later. Tests should cover a run started after stop_vui_runs, including the case where stop came before any run existed, and check that it ends as cancelled at its first charge or wait.